Charts that get data close to the largest float can draw themselves into a broken state. Matplotlib fits an automatic axis to such values and then fails when it tries to label that axis. The failure comes during drawing, after the chart's stored data and artists have already changed, and on the GUI thread rather than in the caller. This affects the line, stem and bar frames: replaces, fast replaces, sampled (dx) payloads and overlays. Such data should be refused before anything is touched. The refusal should also happen on the sending thread when a worker calls a port, as the other chart classes already do.

Today checkUpdate validates the data and the colour, and drawData then plots. Nothing asks whether the range an automatic axis will take from the data can be labelled. Values near the largest float pass every existing check. Matplotlib then autoscales to a span it cannot tick or format, and the error comes out of the draw. By that point self.t and self.x, or the overlay lists tt and the rest, may already hold the new data. The worker-side PortChecks stop at checkData<Dims, false>, so a worker never sees this refusal; it only turns up later on the GUI thread.

The shared helpers in charts are holdsHuge, requireLabelledCurve, requireLabelledBars, overlayFit and the Fit struct, which the stem and polar files already use. I'll reuse them here rather than writing a separate range test. I'll add a requireLabelled that dispatches on the kind. Bars go to requireLabelledBars. Line and stem curves return at once unless t or x holds huge values, so ordinary data never pays to read the axes. For huge data they build a Fit and call requireLabelledCurve with "stem" or k.method. The method matters because stems and bars pad the range differently.

Which axes are refitted depends on the call. A replace refits an axis that has no stored pair, so fit.x is true when t1 and t2 do not differ, and likewise fit.y from x1 and x2. An overlay adds to what the axes already hold, so overlayFit(ax) describes the current state. I'll wrap checkUpdate and requireLabelled in checkShown with an overlay flag, and move checkedAbscissa below it so it can take that flag. addValue2D and addValue2DX pass true. checkedStyle and setValue2DFast pass false. setValue2DFast keeps its isInt(x) escape for the designer's placeholder. checkBarPayload also gains the bars check.

The worker checks need the Kind to pick the method, so PortChecks and listDataPorts take const Kind& K as a template parameter, and define passes K. There is one real bug to fix on the way. addValue2DX is currently wired to C::sampled, which, once the overlay flag exists, would check it as a replace with the wrong Fit. It gets its own sampledOverlay. curve still skips an int x. overlay and the two sampled variants always check, and the sampled ones compute the abscissa first.

Reading self.ax from a worker thread is a concern, but the plot module's worker checks already do the same through requireLabelledOverlay and requireLabelledFitted. The read only happens for huge data, which keeps it rare. Log scales are handled by whatever the charts helpers do with Fit's default scales. Unlike the stem file, this path sets no xscale or yscale on the Fit; whether it should is worth a look.

Tests should cover several cases:
- A line chart given values near the largest float with no fixed pair is refused, and t, x and the artists stay unchanged.
- The same data is accepted once t1/t2 or x1/x2 are set to a labellable pair.
- addValue2D over huge data is refused based on the current fit.
- addValue2DX through a worker port raises on the caller's thread, as an overlay.
- A bar payload is refused in checkBarPayload.
- setValue2DFast with an int x still passes.